Sound-related switches live in the shell's state today: the wave on/off setting, the "cdfadeoff" config switch and the CD fade-out time. They belong with the sound state, so the sound code owns them and doesn't have to reach into shell state. The config file, menu and envdata behaviour should stay as they are.

ShellState currently holds waveEnabled, cdFadeOff and cdFadeOutTime next to window, menu and timer fields. ReadConfigFile takes a ShellState just to set cdFadeOff whenever a line starts with kCdFadeOffSwitch. WriteSettings reads engine.shell.waveEnabled when it encodes envdata. I want these fields on SoundState instead. ReadConfigFile's parameter becomes SoundState&, with the forward declaration added in the header. WriteSettings reads engine.sound.waveEnabled.

Other places must follow. The menu handler for kWaveOn/kWaveOff, the initialisation cycle that resets waveEnabled and cdFadeOutTime, and RunEngine's call to ReadConfigFile all need updating. The header comment still talks about "the shell's switches" and probably needs another look. The line-start rule and the "no file, no change" behaviour must stay exactly as they are. Tests should still check that a line only counts when it starts with the switch, and that a missing config.txt leaves cdFadeOff false. Those checks now run against SoundState, along with the envdata round-trip and the menu wave toggles.